The search test for a full-text search of "apple" limited to the current base only counts three hits. A wrong note, or a hit from the anchored kenbase, could still pass that check. The test should say exactly which notes of the current base are found, so a regression shows up.

Today the nsCurDB case in this test has two checks. One asserts that Probe.Hits(cmd, KbId) is empty. The other asserts that Probe.Hits(cmd).size() is 3. A count alone passes with the wrong notes, with a duplicate, or with the wrong titles. An unfiltered count also says nothing about which base the hits come from. I want the hits filtered to NbId and compared against the expected entries built with Hit: n1 "Fruit basket", n2 "Pear tree" and n3 "Child".

The order in which the engine returns hits is probably not something the test should pin down. Other assertions in this test compare against single-element lists, so I can't lean on them for ordering. So I sort both the actual and the expected QStringList before comparing. That keeps the check strict on content and loose on order. The empty-kenbase assertion stays as it is. The hunk only edits an existing test, so I expect nothing else to need changing for it.